The decision whether a parallel region may start its OpenMP team is guessed rather than checked, and is made separately by each extension module. The team's stack size is inferred from environment variables, which can be wrong for LLVM's run time and for values the run time reads differently. A refused team size is tried again, at full cost, on every call. The run time keeps one team per calling thread, but the check does not. Every module should get one process-wide answer per calling thread, based on the threads' real stack. A refusal should hold until a limit changes.

Today every module carries its own copy of the decision. `may_open_team` reads `stack_asked_at_load`, which is OMP_STACKSIZE or GOMP_STACKSIZE parsed once at load by `stack_setting`, and compares `team_stack()` with `kTeamStack`. It then reserves room with `room_for`, sized by `thread_room` from the same variables plus KMP_STACKSIZE. Last, `threads_can_start` starts that many threads once and records the largest count in a module-wide `threads_seen`. Fork handlers are registered by each module at static initialisation. The marker is shared by the first module handing its own to the package as the `_fork_marker` capsule.

That has several faults. The stack the workers get is only guessed. GNU OpenMP's parsing may not match mine. LLVM's run time has its own rules, and a malformed value makes `stack_setting` return 0 and fall back to the default. So a 16K setting the parser misreads can let a team open whose threads overflow. `threads_seen` is per module and process-wide, yet the run time keeps one team (one pool under GNU OpenMP) per calling thread. A size proven on one thread says nothing about a new team on another. A refusal is also never remembered: each region re-runs `room_for` and `threads_start`, spawning and joining threads every time.

So I want one decision for the process, living in the package's native part. That part instantiates this header and hands a versioned `TeamApi` to every module through a capsule. Each module's `may_open_team` just calls through `team_api`. A module loaded without the package, or finding an older version, keeps its own decision and installs its own fork handlers through `install_fork_handlers`. Fork handlers move from static initialisation to that call, made when the package part loads. I am not keeping the per-module sharing of the marker: with a single owner, the capsule dance disappears. The exec slot in support/numpy.hpp has to change to look up `orvalin.core._team.api` and still apply `_forked_child` and `_forkserver` to the marker it gets.

For the stack, I stop trusting the environment for the real value. `stack_bound` gives an upper bound for the pre-check. It uses LLVM's `kmp_get_stacksize_s` where that weak symbol resolves. Otherwise it takes the largest of the C library default and whatever any setting names, read loosely so that an unknown unit still counts rather than vanishing. `room_for` and `threads_start` use that bound. Only after they pass do I mark `fork.opened` and run a tiny region whose workers read their own stack via `pthread_getattr_np`. That asks the threads themselves, and needs almost no stack, so a small stack cannot overflow it. If the least worker stack is below `kTeamStack`, the team is refused even though the run time now holds those threads.

Memory is kept per calling thread in a `thread_local` `TeamRecord`. A size at or below the largest one opened goes through unchecked. A size at or above the smallest one refused is refused while `Limits::now()` (RLIMIT_AS, RLIMIT_DATA, RLIMIT_NPROC) equals the snapshot taken at refusal; any change clears it and rechecks. A forked child, or failed handler installation, still refuses outright. A limit tightening after a team opened is not seen, as before, and the header comment should say so.

Tests should pin down the following. A tiny OMP_STACKSIZE keeps regions serial under both run times. A size refused under an address-space limit is refused cheaply again, then allowed after the limit is raised. A second calling thread is checked on its own. A child forked after a team opened never starts one. A module imported without the package still decides correctly.